The defaults tool test carries its own copy of test plumbing that other tool tests probably need too. It creates and deletes a temporary home with mkdtemp, reads whole files into strings, and snapshots a directory tree into a path-to-contents map. Because each suite keeps a private copy, the copies drift apart and the setup noise hides what each test checks. The defaults tool test should use the same shared fixture and helpers as the other tool tests, and every existing test in it should keep passing with unchanged behaviour.

Today DefaultsToolTest derives straight from ::testing::Test. Its constructor builds a "quayline-defaults-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It sets preferences_ to home_ / "preferences", and its destructor calls remove_all on home_. The file also defines readFile and snapshot itself. snapshot walks a directory recursively and records "<dir>" for anything that is not a regular file. None of this is specific to quayline-defaults. Related suites are already moving from LinuxTestEnvironment to a shared TemporaryHome, and the app tile tests are moving onto shared TileActionFakes, so this suite should follow the same pattern.

I'll derive DefaultsToolTest from a ToolTest base that I expect the ToolProcess.h header to provide. That base should own the temporary root and its cleanup, along with preferences_, readFile and snapshot, and it should expose fs in the tools namespace so that `using namespace tools` covers everything. I still need to check that ToolTest sets preferences_ to root_ / "preferences" exactly as this fixture did. Otherwise decodePropertyList(readFile(preferences_ / fileName)) would read from the wrong place.

Many test bodies refer to home_. Rather than renaming every use, I'll keep the name as a member `const fs::path& home_ = root_;`. That works because root_ is a base member and is constructed before this reference binds. The run helper and kTool stay as they are. Once the helpers are gone, the includes for cstdlib, filesystem, fstream, iterator and map can go, as long as the header brings in what is needed. std::getenv in run still needs cstdlib through some include, which I should confirm. Success means the existing tests pass unchanged, and the snapshot comparisons still treat directories and regular files the same way as before.